Screen savers whose file names, or whose folder names, contain characters outside the ANSI code page (Japanese or Greek names on a Western system, for example) are silently missing from the saver list. Subfolders with such names are not searched either. The saver code works with ANSI paths, so these files cannot be reached the way they are listed today. Such savers should be found and usable. A saver that has no description string should be described by its full long name, not a mangled one. Users with localized file names currently lose savers with no error at all.

Today FindInFolder lists a folder with FindFirstFileA and FindNextFileA and builds each path as dir plus data.cFileName. When a long name holds characters the ANSI code page cannot represent, the A-listing hands back a name in which those characters have become "?" or look-alikes. The path built from that name points at nothing. MapFile then fails, or HasSaverExtension rejects the name, and the saver quietly drops out. The same thing happens to subfolders in the recursive pass. For description, DescribeMapped falls back to FileNameDescription, which cuts the file name out of the ANSI path. Even when the path works, that gives only whatever the ANSI spelling is.

Saver paths are AnsiString throughout the catalog and presumably in its callers, so I do not want to move everything to UTF-16. The usual way around this is the short 8.3 name. It is pure ASCII-ish and the ANSI calls can open the file by it. So I will list with FindFirstFileW and FindNextFileW, passing the pattern's Wide() form, so that I see the real long name and cAlternateFileName. For each entry, I use the long name if it converts to the code page exactly. I check that by converting with WideCharToMultiByte and confirming that the result reads back as the same UTF-16, because lossy conversions would otherwise sneak through. If it does not convert exactly, I use the short name. If neither works, which happens when the volume generates no short names, I skip the entry as before rather than build a broken path.

HasSaverExtension becomes a template so it can check the wide cFileName directly, before any conversion, and also the ANSI path's std::string in IsSaverFile. It compares character by character with ASCII case folding, casting kSaverExtension's chars to the element type. The extension test goes on the long name on purpose. A short name ends in ".SCR" anyway, but testing the real name keeps the filter honest. IsDotEntry moves to wide strings as well.

Descriptions need the long name in UTF-16. During listing I already have data.cFileName, so FileNameDescription now takes a wide name and simply strips the last four characters. GetSaverDescription receives only a path, possibly in short form. There I add LongFileName, which widens the path, expands it with GetLongPathNameW when that succeeds within MAX_PATH, and takes the part after the last backslash. For a path without any backslash it returns empty, just as the old FileNameDescription did. With this, the description from the listing and the one from GetSaverDescription agree for the same file.

Edge cases include the folder itself having a non-ANSI name (the recursion then continues through its short form), names whose converted path exceeds MAX_PATH (still skipped by FitsPathBuffer), and the self-exclusion by ownDescription, which still compares against the chosen description. Test helpers that delete folders via FindFirstFileA need to prefer cAlternateFileName, otherwise cleanup of such names fails.

A test should create a non-ANSI subfolder holding one saver with string 1 and one without, both under non-ANSI names. It should skip when GetShortPathNameW shows the volume makes no short names. Then it should recursively find exactly two savers, check that IsSaverFile accepts each returned path, and check that GetSaverDescription matches the listed description. Finally it should map the long paths back and confirm that the first keeps its string 1 and the second is described by its full long stem.